When no log is kept, launching each uninstaller entry still turns its command line into a UTF-8, control-escaped display form that nothing ever reads. This wasted conversion should be skipped when there is no log. Launching and waiting must behave the same as before.

Right now LaunchAndWait always runs ShowControls into the visible buffer and then ShowAnsiText into shownBuffer. That builds shownCommand, which exists only so the log can show the command line as UTF-8 with control characters written as \xNN. When batch->reports->log is null, that work goes to waste on every entry. I guard the conversion on batch->reports->log and set shownCommand to an empty string otherwise. I keep the pointer valid instead of leaving it null, so any later use of shownCommand in the function still gets a safe, empty string. I also extend the comment to say the text is not made when there is no log.

I still need to check the rest of LaunchAndWait. If shownCommand feeds anything besides log output, such as an error report, the empty string would change what that shows, and the guard would have to be wider. The line number, the start tick and the run itself do not depend on shownCommand, so they stay as they are. A test should check that with a log the start record still shows the escaped UTF-8 command, and that without a log the launch and its exit code are unchanged.